Converting a movie picture wraps the destination image in an FFmpeg frame every time, even when the picture is written by the row-by-row path, which never uses that wrapper. That is a wasted allocation per picture, and a failure to allocate it makes a conversion fail that did not need it. Only the frame-interface scaling should pay for the wrapper. The whole-picture three-halves reduction function can also leave the public interface, with the tests keeping their own equivalent.

In MoviePictureConverter::convert I take the image from the pool (or scalerDestination). Right away I build the destination AVFrame: av_frame_alloc, BGRA format, data and linesize pointing into the image, and a non-owning AVBuffer from av_buffer_create with noRelease. Only after that do I run the optional m_planeScaler step and pick a path. One branch writes the rows itself and returns early with written == target.height() ? image : QImage(). It never touches destination. So on that path each picture pays for a frame and a buffer that are freed unused. If either allocation fails, the conversion returns an empty image for no reason.

I move the whole destination setup, with its comment, to just before the sws_scale_frame(m_context, destination.get(), source) call, the only place that uses it. Its failure checks still return {} there. The plane scaler step and the early branch stay as they are. The image is already valid when the setup runs, so pointing into image.bits() later changes nothing. In the same pass I drop the free function reducedByThreeHalves. The header comment folds into ThreeHalvesReducer, noting that result() stays null for sides not divisible by three or when memory runs out. The tests get a local reducedAtOnce helper. Whether production code still calls the free function needs a check before removing it. Tests should confirm both paths still give the same full-height images and null results on failure.